Capturing what the library logs currently only exists inside the tool's registry output code, so library tests and other callers have to depend on tool headers just to silence or inspect log messages. The library itself should offer log capture, usable without the tool.

Right now xmlattr_tool::LogCapture swaps in a Core::Log handler through setHandler in its constructor. That handler appends level and UTF-8 text as LogMessage entries, take() hands them over, and the destructor restores the previous handler. It is purely a Core::Log concern, yet the test support code includes tools/registry/Output.h to reach it. I'd rather move it onto Log itself, as Log::Message and a nested exported Log::Capture, than keep a tool class that library tests borrow. Log.h then needs string and vector includes.

On the tool side I keep LogMessage as an alias of Core::Log::Message, so levelName and the JSON log-array code keep working untouched. Call sites in check, parse, describe and the describe tests switch to Core::Log::Capture. Nesting and restoration behave as before, since the previous handler is still saved and reinstated. A test should check that a capture collects an error's level and text, that take() empties the list, and that the earlier handler returns afterwards.